The text helpers live under a bare top-level `utf8text` namespace. The URL extraction and proxy code likewise sit in `urlextract` and loose `sornex` names. This is inconsistent and invites collisions. Everything should move under the project's `sornex::` namespace tree, with the UTF-8 helpers reachable as `sornex::text`. The wildcard matching code in `crawl` needs to keep building and behaving exactly as it does now.

In the `crawl` matching code, `match_string_inlist` and `wildcard_match` both call `utf8text::to_lower` and `utf8text::to_utf32`. They lowercase the pattern and the subject, convert both to UTF-32, and hand them to `compile` and `match_tokens`. The case-sensitive branch of `wildcard_match` only converts. Once the helpers move into `sornex::text`, these calls stop compiling, so the qualifier has to change here. The same applies to the extract code, the proxy-entry reader, the fuzz targets and the tests, which use `to_lower`, `to_lower_into`, `is_valid` and `from_utf32`. I am writing out the full `sornex::text::` qualifier rather than adding a using-directive or namespace alias at file scope. That keeps the call sites explicit and avoids pulling names into `crawl`.

Logic does not change at all. Empty definitions are still skipped, and in `wildcard_match` the lowercasing still applies only when `ignorecase` is set. The existing fuzz target already pins the behaviour down. It checks that the list test agrees with the case-ignoring single test, and that empty patterns in a list do not change the answer. The lowercase comparison test also keeps working once it is pointed at the renamed function. I should still grep for any remaining `utf8text::` or `urlextract::` references in other files.